The per-ISA transpose kernels file does not compile on aarch64 or any other non-x86-64 target. It includes the x86 intrinsics header unconditionally, and its SSE2 8×8 block kernel uses those intrinsics. The engine should build and run on aarch64 like the other per-level files. On such targets, transposes fall back to the callers' generic tiled loops instead of vector kernels.

Right now this file is compiled once per level with PELOR_ISA naming it. It includes immintrin.h at the top and defines block8x8, which uses SSE2 unpack intrinsics. It assumes SSE2 always exists because it is part of every x86-64 level. The 2-byte kernel16 is always bound to transpose<u16>, and that calls block8x8 for the 8×8 blocks. On aarch64 the header does not exist and the intrinsics are undefined, so the file fails to build. The 4-byte kernels are already behind __AVX2__, so they drop out by themselves off x86.

I will put the include, block8x8 and the kernel16 binding behind __x86_64__, and make kernel16 a nullptr elsewhere. The file header will note that the callers' tiled loops do the work when an entry is null. I could write a scalar transpose<u16> instead, but the callers already have tiled loops, and a second scalar path would only duplicate them. The dispatch now goes through PELOR_FOR_THIS_CPU(transpose_kernels), and the callers must really check for null before calling. That still needs a look. A test should check that 2-byte and 4-byte transposes give identical results on aarch64 and x86-64. It should also cover shapes whose rows or columns are not multiples of 8 or 16, so the tail paths get exercised.